The calculator's USB vendor and product IDs (0x0483 / 0x5740) are hard-coded twice: once in the real serial link's port discovery and again in the simulated USB device. If the two copies drift, the simulator stops matching real discovery. There should be one definition that both use.

Right now CUlvoCalc::findCalcs walks QSerialPortInfo::availablePorts() and keeps the ports whose vendorIdentifier and productIdentifier equal calcVendorId and calcProductId. Those two constants are defined in the file's anonymous namespace as 0x0483 and 0x5740. SimulatedUsb declares its own static constexpr calcVendorId and calcProductId with the same values. Nothing ties the two pairs together. Someone who edits one for new hardware will probably forget the other, and the simulator will then present IDs that discovery rejects.

I'll move the pair into a small shared header, link/calcusbids.h, as CalcUsbIds::vendorId and productId. CUlvoCalc will include it and compare against it. SimulatedUsb will keep its member names but set them from the shared values, so existing callers of SimulatedUsb::calcVendorId don't have to change. The filtering logic, the timeouts and the rest of the anonymous namespace stay as they are. A test should check that SimulatedUsb's IDs equal the shared ones and that a port with exactly those IDs is the one findCalcs accepts.